A feed whose new items have enormous titles or descriptions makes the tray balloon very slow to appear. The same happens when a feed announces a huge number of new items at once. Text fitting measures every cut of a long title, tag stripping processes a many-megabyte description in full, and a balloon line is built for every new item even though the balloon shows only a limited amount of text. Preparing the balloon should cost about the same however large the input is, and what it shows should stay exactly the same.

Today FitTextWidth loops: measure, cut one step with CutText, measure again. For a title of many kilobytes that means thousands of measure calls. StripTags copies every character outside tags, however many there are. The balloon callers probably build one fitted line per new item and only then truncate, so the cost grows with item count and size. Since a longer prefix of a text is never narrower than a shorter one, fitting is monotonic. I'll compute the sequence of lengths the plain loop would visit, using a byte-count helper split out of CutText. I search it from the short end with doubling strides, then bisect. This way only prefixes about twice as long as the answer get measured. A plain binary search over the whole list would still measure huge prefixes, so I rule it out.

StripTags takes an optional maxChars, counting code points by skipping continuation bytes, and stops once that many are held. A new helper, FittedTitleLines, builds "fitted title\r\n" lines only until the char budget is reached. It takes a title callback so no title is fetched past the cut. CharCount supports callers that check lengths. The header needs cstddef for size_t. Tests should check that FitTextWidth equals the naive loop on ASCII and multibyte text, including an empty text, a width too small for anything, and a text that already fits. They should check that StripTags with a limit gives a prefix of the unlimited result, and that FittedTitleLines with many items matches the full join up to the limit. An end-to-end test with a large feed is also worth adding.